Compaction and segment recompaction write new data to the volume without regard to how much free space is left. That can fill the disk and starve the metadata database. Background compaction work should respect the volume's free-space reserve, so the database never meets a full volume.

Today the Compactor builds its `targets_` from the meta DB, segment manager and deletion queue only. When recompaction is enabled and `frag_threshold` is positive, it hands the recompactor the same three plus threshold, age, minimum-segment count and a clock. Neither part knows anything about free space. Storage is gaining a volume-wide free-space reserve that is sized from RocksDB's write buffer. The file manager already receives it. Compaction and recompaction are the other large writers, so they need it too. Otherwise they could eat the space the reserve is meant to keep for RocksDB.

I plan to pass `config.disk_space` through as a pointer, into both the targets and `NewSegmentRecompactor`. A wrapper or a global check would not fit as well, because the decision about whether to write belongs where the writes happen. The config field defaults to null, so the pointer is optional. The targets and the recompactor probably must treat null as "no reserve" and never dereference it. That still needs checking in their constructors. A test should cover both cases. With a reserve reported as exhausted, recompaction should not write. With a null `disk_space`, behaviour should stay as it is now.